The internal data log upload can leave the instrument in a bad state. If the count query fails, or the output file cannot be created, the instrument's logging stays paused. The restore sends back the raw state reply, line end and all. Garbage counts like "none" or "1e3" are taken as numbers, and a cut or damaged table is written out as if it were complete. The upload should check the file before touching the instrument and accept only well-formed replies. Every failure after the pause should put logging back as it was and confirm that. If logging cannot be switched back on, the user should be told so plainly.

Today UploadDatalog queries "DLog:State?" and waits. It sends "DLog:State off", waits again, and queries "DLog:Count?". Only then does it create the output file. A failed count returns StateFailed with the log still off. The existing test expects exactly four lines and nothing after. A file that cannot be made is also refused after the pause, so the instrument is left off for a purely local problem. The restore concatenates the raw reply, so the instrument receives "DLog:State on\r" followed by an empty line. The count goes through ParseRecordCount, which is just LeadingInteger, so "none" becomes 0 and "1e3" becomes 1. The only restore failure any test can provoke is a state reply too long for a 100-character command line.

The root cause is that the upload trusts whatever bytes come back and has no single exit path after the pause. I will create the file first, before any instrument traffic. Then I read the state through a helper that parses it and, if the reply is unreadable, asks once more before giving up. That gives a clean "on" or "off" to send back. After "DLog:State off", every return goes through one restore step. It sends "DLog:State " plus the parsed state and reads the state back to confirm it. If the state was "on" and does not come back, it raises the communication error and logs "The instrument's internal data log could not be switched back on: it is off." Only a lost "on" is reported that way. The count must parse as a count, or it is refused with a message quoting the reply. The table must hold as many entries as it announced, and each entry must be a comma-separated list of numbers. Otherwise the read fails and the earlier file stays untouched. I would rather reject a single "#" than write a plausible-looking CSV with a corrupted value.

Testing this needs an instrument that answers the same line differently over time: first "on", then "off" after the restore, or an unreadable state followed by a good one. ScriptedInstrument gets a second constructor taking a map from line to a list of replies. The nth time a line arrives it gets the nth reply, and the last reply repeats after that. The old Replies constructor wraps each reply in a one-element list. The responder now holds the mutex across the whole lambda, because it counts earlier occurrences in lines_. An empty reply list answers nothing.

The separate failure tests collapse into one table-driven test. It covers no count, a count of "2#", no table, a table one record short, and a table with "7#.3385". Each case checks that the earlier "log.csv" is unchanged and that the last two lines sent are "DLog:State on" and "DLog:State?". It also checks that the expected message is in the log, the progress dialog is closed, and the mutex is free. The unreadable-file test now expects only "*IDN?". The happy path expects the clean restore followed by the read-back. The ParseRecordCount tests go away with that function.

Another test covers the state read. Answers of "o#" then "on" should upload normally. "o#" then an empty line should end as StateFailed after exactly two state queries, with no file made. The restore-failure test switches from the over-long state to the "on" then "off" sequence and checks the new log text. The failed-read test keeps only its box texts, box icon and hint count.

Elsewhere, the CLI test for an unmakeable file should now find the log still "on" rather than paused. The reply-shape checks will probably be shared with the logging run. That run's test answering a four-value batch with a single "7" needs a look, since such a reply would no longer pass.